Deflate entries (zip method 8) are always decoded with zlib, even in builds that have ISA-L, whose inflate is much faster. Most archive content is Deflate, so this limits overall extraction speed. Builds with ISA-L should decode Deflate entries through it, and builds without ISA-L should keep working exactly as they do now on zlib.

At present the maker table sends method 8 straight to MakeZlibInflater, so no build configuration can choose a different Deflate decoder. Other optional libraries such as bzip2 are already switched on with TESSALY_WITH_* guards around their table entries. That pattern does not fit here, because method 8 must always have a decoder and only the choice of backend varies. So I want a single maker, MakeDeflateDecompressor, that returns an IsalInflater when TESSALY_WITH_ISAL is set and falls back to MakeZlibInflater when it is not. The table entry for method 8 then calls that one maker. I also declare it in the shared header next to the other makers, noting that method 8 is read with it.

MakeZlibInflater stays in place, because the non-ISA-L path uses it and IsalInflater probably still hands some blocks to zlib. Entries under 32 KiB go entirely to zlib, and the comment should point to IsalInflater.h for which blocks ISA-L takes. The ISA-L include has to sit behind the same guard so that builds without the library still compile. Tests should decode the same Deflate entries, both under 32 KiB and larger, in builds with and without ISA-L, and check that the output is byte-identical and that HasDecompressor(8) stays true in both.